Each benchmark program carries its own copy of the code that finds the real shared levels and picks "the largest" one, and the copies have drifted apart. One lists level files through the inspector's file finder, others walk the folder and skip only `.md` files, one survives a level that throws while loading and another does not. As a result the benchmarks can time different files, or fail on one bad file. I want every benchmark to find and choose real levels the same way, from one shared place. Each should still skip cleanly when the shared levels folder is missing.

In the diff and check benchmarks, `RealLevels()` returns nothing when `RUVIK_SHARED_LEVELS` is not a directory. Otherwise it asks `FindLevelFiles` for the level files in that folder. `Largest()` then runs `std::max_element` over those files by `fs::file_size` and returns "" for an empty list. The export benchmarks have their own `LargestLevel()`. It walks the folder recursively, passes over `.md` files, and keeps the biggest regular file. The floor data benchmark keeps the file with the most `numFloorData`, and it catches exceptions from `Load`. The render benchmark's `MostTextiles()` does the same for `numTextiles` but catches nothing, so one malformed file there could end the whole run.

The cause is plain duplication. Each file solved "find a real level" locally, and the rules drifted: which files count as levels, and what happens when one fails to load. The shared test support header already has `AllRealLevels()`, so the list of real levels should come from there. Choosing a file is the other half. It has two forms: largest on disk, and highest by some property of the loaded level.

I'm adding two helpers beside `AllRealLevels()` in the test support header. `LargestRealLevel()` keeps the first file with the strictly greatest size and returns "" when there is none. `BestRealLevel(score)` loads each file, passes over any that return nonzero or throw, and keeps the highest score. Its running best starts at -1, so a level scoring zero can still win.

A single generic helper taking a score would also cover the size case, but it would load every level just to compare file sizes. Size needs no load, so it gets its own cheap helper. The floor data and textile pickers become one-line calls to the scored helper. That also gives the render benchmark the exception guard it lacked.

Edge cases. When the folder is absent, `LargestRealLevel()` should return "" and every benchmark here still skips through `SkipWithError`, with "no real levels", or "no such level" for `BM_CheckOneFile`. That depends on `AllRealLevels()` returning an empty list in that case, which I should confirm. If every file is zero bytes, the size helper also returns "", because it compares with strict greater-than starting from zero; that is acceptable. On ties, `max_element` with a strict less-than keeps the first maximum, and so does the new loop, so tie-breaking is unchanged for a given order. The order itself may change, though. `BM_CheckOneFile` indexes the list by `state.range(0)`, so I need to look at how `AllRealLevels()` orders its result. I should also check whether its filtering matches what `FindLevelFiles` accepted. If it doesn't, `BM_CheckSharedLevels` will time a different set of files than before.

The other changes follow from this. The local `RealLevels()` and `Largest()` go away, and every call site switches to the shared names. The `EditedCopy()` lambda's source changes too, so the edited copy is still built from the same largest level. The floor data benchmark's local function was itself called `LargestRealLevel`. I rename it to `LargestRealFloorData` so it does not clash with, and is not mistaken for, the shared size-based helper. `SetLabel` in the export benchmarks calls the shared helper as well.

A test should pin down that `LargestRealLevel()` and `BestRealLevel` return "" when no real levels are available. It should also check that `BestRealLevel` passes over a file whose load throws or fails instead of aborting. A third check is that the size helper picks the same file the old `max_element` code did on the shared levels.